Two programs, the game and the screenshot tool, each build the same six windows by hand with the same constructor arguments. The copies have already drifted: the game links the main window to the others, and the screenshot tool never does. The window set should be built in one place, so both programs get the same setup and screenshots match what players see.

Both mains construct TFormMain from state, random and platform. They then build TFormAbout, TFormPromptTelephone, TFormNewNameGamer (with an empty QString), TFormPromptMan and TFormTop5 (from formMain.Leaders()), each parented to &formMain. Only the game then calls formMain.SetWindows with the other five, so the screenshot tool renders a main window that is not wired to the rest. I want one object that owns all six as members, named Main, About and so on, and does the wiring in its constructor. Then neither program can forget it. A factory function returning the forms will not work because they are Qt widgets and cannot be copied. An owning aggregate constructed in place avoids that.

Member order matters. Main must be declared first because every other form takes it as parent and Top5 reads Main's Leaders(). Main is also destroyed last, so the forms it parents are gone first. In the screenshot tool I bind references with the old local names, so the Save calls stay as they are. The game calls windows.Main.Start() and then shows NewNameGamer and About centred, in that order. A test should check that the main window has its five windows set in both programs, and that the screenshot tool still writes every PNG.